When big integers or rationals grow too large, GMP runs out of memory inside its C code. It cannot report that, so the process crashes or corrupts a value. Number construction, equality of rationals and decimal conversion should instead raise a clean out-of-memory error (MemoryError in Python) and leave existing values intact.

Right now `exact_number` hands an `mpq_class` straight to `canonicalize`, which runs a gcd. Rational `operator==` forms two cross products, `x.numer * y.denom` and `y.numer * x.denom`. Turning an integer into decimal text is a bare `get_str`. None of these checks whether GMP's result and working space will fit. GMP's allocator must not fail, so a failure has nowhere to go. The big-number memory guard header gives me checks that throw `std::bad_alloc` from our own C++ before GMP starts. Nothing has been changed at that point, so unwinding is clean. Throwing from inside the allocator is not an option, because throwing through GMP's C code would leak its temporaries and could leave a number half-written.

So I call `ensure_room_for` on the numerator and denominator before canonicalizing. For equality I bound the two cross products by all four parts times `kGmpWorkspaceFactor`. For the text I add a `decimal_text` helper that sizes the output with `mpz_sizeinbase` in base 10 before `get_str`. Callers that build decimal strings probably need to switch to it, and that still needs a look. Small operands take the fast path below `kUnaskedBits`, unless the reserve has been spent. A test should show that a huge comparison or conversion raises MemoryError and leaves both operands unchanged.